When a download is killed and later started again, it often loses track of the file it was writing. This happens when the run had to move to a numbered name because its own name was taken: only the file's identity was noted, so the next run looks for it at the original name. It then either makes yet another file or leaves the old one stranded. A kill just after a new download starts can also leave a file that no record names. A restarted download should find its own file wherever it was noted, and carry on under that name. No file should ever exist that the saved state does not account for.

Today the worker knows the earlier run's file only by identity. `earlierFile` is "written over when it is still that very file", but the only place checked is `fullPath`. `restartFromZero(noted)` likewise looks only "at its name". The note is written by `SegmentRecord::noteFile` as `format(downloadId, {}, file)`, with no place and no ranges. So if `moveToFreeName` had put the run under a numbered name before a kill, the next start looks at the wrong entry. The proof fails there, and the download goes beside whatever stands at the name. The file the earlier run really wrote stays on disk and nothing refers to it any more.

The fix is to note where the file stands along with its identity, and to trust that place when the identity still proves true. I considered scanning the folder for numbered siblings that match the identity. That guesses at names and still misses a file moved anywhere else. Putting the path in the note is direct. I add `earlierPath`, which falls back to `fullPath` when empty, and `restartFromZero` gains the noted path. A new `reopenEarlierFile` reopens the file to be written from byte 0, or reports Missing or NameTaken when it is not there. Once reopened, the download goes on under that file's name through `takeNameOf`. That call can fail when another unfinished download already holds the name, and then the worker must fall back to a new file. I prefer this to renaming the file back to `fullPath`, since that would need to write over whatever now stands there. The window-facing comment on `mayOwnNotedFile` changes to match: anything else at the download's name is written over only when the user chose to overwrite.

A noted place has to be checked before I rely on it. It should be an absolute path whose last name is a plain entry of its folder, which `SafeFileName::entryLiesInside` can tell. In the note the path must be encoded, because a folder name may contain the "<*>" separator or line ends. The note should also carry the ranges as they stand, so `noteOwnFile` takes them. I expose `writtenRanges()` and `ownFilePath()` so that the segment-state save uses the same code the worker does, instead of walking segments itself.

The orphan-file case needs the start to wait. A download that no synced store holds yet gets `recordOnDisk` cleared by the window. `startDownload` then sends nothing and creates no file, and sets `m_waitingForRecord`. `recordStored()` sets the flag and resumes the start, but only if the start was actually waiting and the download has not been paused or stopped in the meantime. Otherwise a pause would be silently undone.

Notes are now written in the middle of a run, which can race with a full rewrite of the state file. A note that lands between the rewrite's read and its rename would be lost. So the rewrite takes `SegmentRecord::writeLock()`, and it compares a per-id note serial captured at read time against the last note written. If a newer note exists, that id is kept from the file rather than replaced by the stale snapshot. The window code that clears `recordOnDisk` and calls `recordStored` still needs to be checked.

Tests should cover the following:
- A run moved to a numbered name and then killed resumes into that same file under that name.
- A file that was replaced at the noted place is left alone.
- A noted place that is relative or outside its folder is ignored.
- A start with `recordOnDisk` cleared makes no request and no file until `recordStored`.
- A pause during the wait keeps the download paused.
- A note written during a rewrite survives it.
- Paths containing the separator round-trip through the note.